The paint-and-recovery benchmark measures too little, and it measures loosely. It times the page only at 100 %, though zoomed pages are painted too and must also meet the 30 ms target. It times the recovery copy as a single blocking call, but the copy now has a short part the window waits for and a background part. Wall-clock numbers also drift when the machine is busy. I want the benchmark to report paint time at 200 % as well, to separate the window's wait from the whole copy, and to show the GUI thread's processor time next to each median.

Right now the benchmark writes its own 1,000-element template with a local WriteTemplate. It loads the template into the main window and renders the page into an image. The first paint is thrown away because it scales the scan once. It takes the median of the remaining Runs paints, first without the scan and then over an A4 scan, and renders only the TctPage itself at 100 %. For the recovery copy it pushes a property change and times keeper->SaveRecoveryCopy() as one wall-clock span. Its targets are 30 ms for the paint and 50 ms for the copy.

That no longer matches what I need to check. The designer now shows zoomed pages through a zoom view, so a 200 % page is a different widget: the viewport of editor->ZoomView(). Its paint cost depends on stretching the scan to the larger size. The 30 ms target should hold there as well, and the blank-backdrop test already checks that the scan follows opacity and zoom. The work keeper now splits the copy. StartRecoveryCopy takes the snapshot the window has to wait for, and Store().FinishWrite() completes the file in the background. The 50 ms target applies to the wait, not to the whole copy, so timing one call mixes the two. Separately, on a shared machine the wall clock also counts time other processes ran, so one median on its own is hard to trust.

I'll add a small Measure helper that records both wall time and thread CPU time into a TTimes pair. Thread CPU comes from GetThreadTimes on Windows and from CLOCK_THREAD_CPUTIME_ID elsewhere. Reporting both, rather than replacing wall time with CPU time, keeps the wall numbers comparable with the targets while showing how much was really the GUI thread. For the recovery copy I nest the measurements: the outer one covers start plus finish, and the inner one covers only StartRecoveryCopy. If either step fails, the benchmark returns 1 instead of printing a number for a copy that never happened. I'm raising Runs to 11 to steady the medians.

The paint lambda now takes a widget and sizes its target image from that widget. It still does one unmeasured warm-up render for the scan scaling. For the zoom I find TZoomCommands in the window, set 200, check that the editor has a zoom view, and render its viewport. I also print the viewport's actual size, since that depends on the window geometry, and then go back to 100 %. If the zoom commands or the zoom view are missing, the benchmark fails instead of silently measuring the wrong widget.

The template generator is duplicated in the open/save benchmark, where the page count, grid origin, column count, spacing and element width differ. I'll move it to a shared BenchTemplate::Write taking a TGrid. This file uses the default grid, which should probably match what the local writer produced here (one page, 20 columns, and so on); that is worth checking in the helper. Once the generator moves out, the doctemplate include is no longer needed here. The other benchmark sets its own grid values.

The output becomes one line per measurement, printing the wall median, the thread CPU median and the target where there is one, plus the run count. The exit code still depends on all 1,000 elements being shown. The workkeeper test has to cover the split behaviour itself: the background copy must hold the snapshot taken at start even after later edits, and a save during a background write must leave no copy behind and nothing still writing.